When a list export stops partway, the error line can carry a stray period in the middle of a sentence. It happens when the failure text ends with one, because the completed-files summary follows after a semicolon. The message should read as one clean sentence.

In the partial-failure branch of exportListRun, I build `why` in one of two ways. If the exception is a FileError, it is "cannot <action> <quoted path>: <reason>". Otherwise it is e.what(). Then I print "kelm export: ", shownText(why), "; " and the `done` summary of completed files. The reason or what() text can end with a full stop, and if it does the output gets ".;" in the middle of one sentence. I don't control every source of those strings, so I'd rather not try to scrub each thrower.

My fix is to make `why` non-const and drop exactly one trailing '.' with ends_with and pop_back before printing. I trim only a single period, not all trailing punctuation, so an ellipsis or other text stays mostly as it is. An empty `why` is handled, since ends_with is false on an empty string. A test should feed in a failure whose reason ends in a period and check the line reads "...reason; N files were completed...". It should also check that a reason without a period comes through unchanged.